When the log file cannot be written, the application keeps running as if nothing were wrong. This happens when the logs folder is missing or replaced by a file, when the file cannot be opened, or when the disk is full. Records go to standard output, but nobody watching the window learns that the on-disk log is no longer being kept. A full disk is not noticed at all, because the write is buffered and its failure is never checked. I want the window to show when logging to the file fails and why, and to clear that notice when writing works again.

Today messageOutput builds the record, sets the file name from logPathLocked and opens the file for append. If the open fails, it prints the error string to standard output and returns. If the open succeeds, it calls logFile.write and closes the file without looking at the result. QFile buffers the write, so on a full disk the open succeeds and the bytes are lost without any sign. I need to check that write returns the whole record size and that an explicit flush succeeds. I take errorString before close, print it to stdout like the open failure, and pass it on.

The UI has to learn about failures without being told on every record, and without re-entering the handler. I'll keep a failing flag and the last reason under logMutex. A state-change function fires only when the outcome differs from the current state, so listeners hear once on failure and once on recovery. Listeners are kept as owner/function pairs so the window can remove itself in its destructor. They are called while logMutex is held, which means removal cannot finish while a call is in progress. It also means a listener must not log or block, because the handler runs on whatever thread emitted the message. MainForm should therefore only post a queued call to itself. A query function returns the current state and reason, so a window built after a failure still shows it at startup. Polling from a timer would be simpler, but it would show the news late and still need the same stored state.

The test should replace the logs folder with a file and log twice. Both lines must still reach stdout, and exactly one "not writing" notice must arrive with a non-empty reason that matches the query. After the folder is restored and two more records are logged, exactly one recovery notice should arrive and both records should be in the file. Linking the log file to /dev/full should give one more failure, reported as "No space left on device".